When the fleet reads many sites, each child process writes its own read into the site book. The children then queue behind each other's transactions on the shared book. A locked book can stall or fail many sites in turn. The fleet should store what its children read through its own single connection. When the book cannot take a read, that read should stay safely in the spool instead of being lost.

Today childArguments gives a Read child the `--site` argument, so the child stores its read itself. readEnded then checks `result->stored`: if it is set, the site is reported as ok with the child's snapshot id, and otherwise the result goes to `spooled`. Every child therefore opens the book on its own, and they wait for each other. I will start the Read child as a plain read, as Compare, Apply and Undo already do, and move the storing into the fleet. A new storeRead loads the image file and makes sure the site exists. It reopens the book once after a lost connection, then adds a Read snapshot with the module and data versions. The ok line comes from SiteRecorder::storedReadLine, which probably keeps the message consistent with what a child would have printed.

If the book is not open, or ensureSite or addSnapshot fails, bookRefused keeps the read in the spool and sets a run-wide bookFailed_ flag. The flag matters because a locked book would otherwise cost its busy time-out once per site. With it, later sites go straight to the spool, and storeSpooled at the run's end tries again. A missing image counts as a failure, not a spool entry. Tests should cover four things: a normal read gets stored, a locked book spools every site after the first failure, the end-of-run retry stores them, and a run with a missing image file reports that failure.